The stress test has its own way of masking the time stamps in logged lines before it compares them. It swaps rt=, dtz= and the XDAS "Offset" for placeholder values, while the other test files compare against one shared set of fixed stamps. It also creates and frees its XDAS events by hand, so an event leaks if the function leaves early. I want the stress test to use the same stamp handling as the other tests, so every expected line reads the same way everywhere, and I want each XDAS event freed however the logging function ends.

Today the stress test keeps a private `normalised()` built on a small `replaceValue()` helper. For a line starting with "CEF:" it replaces whatever follows "|rt=" up to the next space with R and whatever follows " dtz=" with Z. Otherwise it replaces the value after "\"Offset\" : " up to the closing brace with 0. `expectedLine()` is written against those placeholders. Every other suite now compares against concrete fixed stamps, rt=1700000000123, dtz=UTC and an Offset of 1700000000, through `quorvel_test::withFixedStamps`. So the stress test is the odd one out: its expectations look nothing like the lines in the CEF and delivery tests, and its masking logic has to be maintained separately.

The fix is to drop `normalised()` and `replaceValue()` entirely and call `quorvel_test::withFixedStamps(message)` in `VerifyingAppender`. The expected lines then carry the real fixed values. In the CEF form, "rt=R dtz=Z" becomes "rt=1700000000123 dtz=UTC". In the XDAS form, "\"Offset\" : 0" becomes "\"Offset\" : 1700000000". I would rather not tweak the local helper to emit the same values. Two implementations of the same masking could drift apart, and the shared one is already exercised by the CEF and UTF-8 delivery suites. I still need to confirm that the shared helper handles both formats in one call, since the old code picked a branch by the "CEF:" prefix. It probably does, given that the delivery test used a regex on "Offset" and the CEF tests on rt/dtz, and those now go through the same function.

There are edge cases in the matching. `replaceValue()` silently did nothing when a key was missing, so a line that lacked rt= would still fail the comparison only because the placeholder was absent. With fixed values the outcome is the same. A line that lacks a stamp stays unequal to the expected line, so the test still catches it. The CEF key "|rt=" only matched rt directly after the severity field. That holds for the stress lines, because `logCef` sets no dvchost, but the shared helper probably matches rt= wherever it appears, which is more tolerant and fine here. A negative Offset would not have bothered `replaceValue()` either. I should check that the shared pattern also accepts a sign, as the old delivery regex did with -?.

The second problem is in `logXdas`. It calls `create()`, fills the event, runs `EXPECT_EQ(event->XDAS_Log(...), 0)` and then `destroy(event)`. Any exception from a setter or from logging, or any later fatal assertion added to the function, would skip the `destroy` and leak an event. In a stress test with many threads that adds noise to leak checkers. I will use `quorvel_test::createXdasEvent()` from the shared "xdas_event_ptr.h" and drop the explicit `destroy`. It probably returns an owning pointer whose deleter calls `destroy`, so the event is released on every path and the call sites keep their `->` syntax unchanged.

Nothing else in this file needs to move. `isCef`, `userOf`, `loggerOf`, the sscanf-based thread and sequence recovery, and the logger-name and INFO-level checks stay as they are. The headers must include "xdas_event_ptr.h". The shared helper comes in through the test-support headers already included, which is probably "cef_test_support.h", the header the CEF suite used for `withFixedStamp`. That suite is being switched to the plural name at the same time, so I should make sure no caller of the singular name remains.

As for what the test should pin down, it should still prove that every event arrives exactly once, whole, under the right logger at INFO, while other threads initialise and probe. The only difference is that "whole" is now judged against the same canonical lines the other suites use. If the shared masking ever stops covering dtz or Offset, this test should fail along with the others rather than pass on its own private rules.